Status and error messages from radio transfers are hard-coded in Chinese. They show in Chinese whatever language the user picks. Every message a transfer reports, including the summary and the reason for a failure, should appear in the user's chosen language, so that non-Chinese speakers can follow what happened to their radio.

Right now Succeeded and Failed take the message by value and move it unchanged into Result::message. Failed also copies it into error when `why` is empty. Callers pass message constants like kBlockWriteOk and kBlockWriteFailed directly, so whatever language those constants are written in reaches the user as-is. The best place to translate the summary message is inside these two helpers, by passing it through base::Tr. That keeps every call site unchanged for the common case. The parameter can become a const reference because it is no longer moved. Failed must translate first and then fall back to the translated message for error, so both fields agree.

The `why` text is left as given. Callers must build it already translated, with placeholder formatting rather than string concatenation. That means touching describe, readFault, ackFault, blockName, Busy, interrupted and the notes passed to tell. It also means direct assignments to result.message need wrapping in base::Tr. Some callers pass an empty message, so I should check how Tr handles "". A test should pin down that Failed with an empty `why` yields an error equal to the translated message.